When a mod's removal fails partway, the mod should still appear in the list exactly as it did before. Today its manifest and install marker are deleted last and so survive a failed removal, but an icon file the manifest names can be lost. The mod then stays listed without its icon.

Right now `mods::remove` renames the mod folder out of both lists and hands `files::remove_aside` two paths to keep until last: the manifest file and the install marker. A mod whose manifest says `icon = art/icon.png` has that file deleted along with everything else. If the removal stops early, the row the page still shows can point at an icon that is gone. I want the manifest's file icon added to the keep-last set. Reading the manifest requires a reader, so `remove` should take a `files::Reader`, the same pattern `list_in` already uses. Callers pass `app.services.files`, and the tests pass `files::Reader{}`. I'll read with `MARKER_LIMIT` and parse with `Manifest::parse`. Only an icon whose kind is `file` is added.

If the manifest is missing or can't be read, the list stays at the two paths it has today. The integration test for "what cannot be removed stays listed" currently uses `art/icon.png` as the path that blocks removal. It should instead block on an unrelated file such as `sounds/chime.wav`, give the manifest an icon line, and write a real PNG at `art/icon.png`. Then the test checks that after a failed removal the listing still matches, icon included.